This benchmark program carries its own quiet prompter and its own code that writes a test record of shuttling rook moves. Other benchmarks need the same two helpers, and copying them into each one lets the copies drift apart. The benchmarks should share one prompter that says nothing and one record writer, so that every benchmark measures the same input.

Today main writes its input inline. It opens an std::ofstream on the temporary path and writes `moves` plies, each one "N. " followed by one of four rook moves taken in turn, ending in "\r\n". The file also defines SilentPrompter in its anonymous namespace. That prompter answers no to every question and sends each message to stderr. Both are general enough that a second benchmark on the same document would copy them. I plan to move them into a shared bench header, probably bench/documentbench.h, next to heapcount.h and recordgen.h. The writer becomes a function, WriteShuttleLine, that takes a path and a move count. I prefer a plain function over a fixture class because main only needs the file on disk and keeps everything else, including the QTemporaryDir.

After the move, this file no longer needs <fstream> or document/prompter.h, since the shared header brings in what SilentPrompter needs. The bytes of the record must stay exactly the same: the same four moves in the same order, and CRLF line endings. Otherwise timings are not comparable with earlier runs. A quick check is to diff a file written with the old inline code against one written by the helper for the same move count.